The fixed-command tests (flash, buzzer, outputs, reset, start/stop, the temperature button, the F5 menu item) call the main window's click-handler methods directly, through a table of member-function pointers. That ties the tests to the handlers being public methods with those exact names. It also skips the part a user depends on: that each button or menu item is actually connected to its handler. The window is moving to a designer form, so the tests should press the real controls by object name and still check the same frames, guards and polling flag.

Today each data row carries both a control name and a pointer to the matching handler, such as `&frmVELD::cmdFlash_Click`, stored as a `Handler` metatype. The port-open test invokes the handler through that pointer, the port-closed test does the same after calling `cmdTemp_Click()` directly, and the F5 and start/stop tests also call handlers by name. The local `clickControl` helper exists and knows how to click a `QPushButton` or trigger a `QAction`, but the main test path does not use it. So the name column and the handler column say the same thing twice, and only the handler path is exercised.

The window is becoming a uic form built through `ui_frmVELD.h`, replacing the hand-built `WindowBuilder` controls. Once that happens, the `_Click` methods are probably wired as slots and may stop being public, or may be renamed. Tests that take their addresses would then break for reasons unrelated to behaviour. Their real weakness, though, is that they would keep passing even if a button were never connected. Going through the control by object name closes that gap and removes the dependency on handler names.

I will drop the handler column and the metatype declaration, so each row holds only the control name, the frame and the polling flag. The port-open and port-closed tests then call `clickControl` with the fetched name. `clickControl` itself becomes a thin call to a click operation on the harness's named controls, instead of doing its own `qobject_cast` dispatch with a `QFAIL`. A `QFAIL` inside a void helper only returns from the helper and leaves the test running, so moving the "not clickable" check into the shared harness code is cleaner. The one-off cases go through `veld::test::NamedControls` on the window: `click` for `cmdTemp` and `cmdStartStop`, and `menuItem("mnuF5")->trigger()` for the menu entry, which keeps it explicit that F5 is a menu item. I could have kept the member pointers and only made the handlers accessible, but that preserves the coupling I want to get rid of.

One edge case matters. `QAbstractButton::click()` does nothing on a disabled button. If any of these controls is disabled while the port is closed, the guarded test would pass without ever reaching the guard. The assertion that `temperaturePollingFlag()` becomes 1 after clicking `cmdTemp` partly covers this, because it shows that at least that button responds with the port closed. I still need to check that the other buttons in the rows are enabled in that state. Object names also have to match the form exactly, including the odd casing of `cmdOFFOut` next to `cmdOffOut2`.

Other files need the same treatment. The line-fault tests call `cmdTemp_Click` and `Timer1_Timer` directly, and should click the button and fire the window's timers instead. The stress tool should read controls from the form. The harness needs the click and menu-item lookups by name.

The tests should pin down the following. Each named control, when pressed with the port open, writes its exact three-byte frame and records it as the last command. With the port closed, pressing it builds nothing, writes nothing and shows no message box. Reset and start/stop clear the polling flag and the others leave it set. F5 records `FE9005FF` without any box. Two presses of start/stop send the same frame twice.